The TCP server accepts every incoming connection with no upper bound, so a burst of clients can pile up handler work without limit. There should be a configurable cap on concurrent connections. Connections beyond the cap should be closed immediately without any data, and a freed slot should become usable again. The count of live connections should also be observable, so operators and tests can see it.

Today TcpServer hands every accepted socket to the handler, whatever is already running, so nothing bounds the number of concurrent handlers. I want a limit in TcpServer::Settings, called max_connections because callers set it by that name. The accept path checks the limit and, when the server is full, closes the new socket right away instead of queueing or blocking it. Queueing would hide the overload and keep clients waiting with no answer. An immediate close gives a clear signal, and the accept loop stays free. I also need a connection_count() accessor that reports live connections. The counter has to drop when a handler returns, not when the socket is accepted, or a freed slot would never be reused.

The test pins down three things. With max_connections set to 2, two clients get "hi" while their handlers block on a condition variable. A third client sees the socket closed with no data. Once the handlers are released, a closes, and after connection_count() drains to zero a new client is served again. I poll the count with a bounded loop because teardown finishes asynchronously after the close.